Several tests that compare images read back from files each convert the emulator's raw page into 8-bit samples themselves, unpacking black-and-white bits to 255 or 0. I want one shared way to get this from the emulator's page helpers, so the tests cannot drift apart.

Today `RawPage` returns the page in its packed form. A 1-bit page packs its bits first-pixel-highest within each byte and advances by `BytesPerLine()` per line. At least three tests unpack this with their own loops. Two of them return the raw bytes unchanged when the depth is not 1. The duplex test instead indexes every channel of every pixel at `y * BytesPerLine() + x * channels + c`. I will add the conversion next to `RawPage` and declare it in the header, which then needs `<vector>`. For depths other than 1 it returns the raw bytes, and for 1-bit pages it gives one byte per pixel: 255 for a set bit, 0 otherwise. All three tests then call it.

The duplex case needs a look first. Returning the raw bytes only matches that test's old loop if multi-bit lines carry no padding, that is, if `BytesPerLine()` equals width times channels. I should confirm this in the geometry code before dropping that loop, and the `left` and `top` it sets should not change the layout. A test should pin two things. A 1-bit page whose width is not a multiple of 8 must skip each line's padding bits. A multi-bit colour page must match `RawPage` byte for byte.